When a document head is filled from an object that has no billing address, the recipient address ends up empty. Documents then print without a recipient. Such a head should fall back to the customer's address, or to the object's own address when there is no customer. A document should never silently end up without a recipient.

Today FillKopfFromObjekt takes the billing address, object term and customer from the object. When the object carries no billing address, R_OName1 and the rest of the address block stay blank, which the test expects. The payment term already falls back to the customer's (96 for object 800). The address should fall back the same way, so for object 800 the head gets "Müller GmbH". The RGV conversion should follow the same rule: an object without customer and without billing address keeps its own address ("Wohnanlage 5").

Filling the fallback in is better than leaving it blank and handling it at print time. A blank address still needs a guard, though, because a user can clear it. So I add a check for marked documents with no address lines. Before printing, it asks "Trotzdem drucken?" and names the documents. Answering "Nein" prints nothing and keeps the marks. A field holding only spaces counts as empty. The fixtures for invoice and delivery list tests need a default recipient so they don't trip the question. Tests should pin the customer's address as the fallback.